When a Check Site finding is on a built page that cannot be traced back to a template or macro line (for example, a page edited by hand after its build), activating it today goes through the normal open path. For a ".htm" file that path asks to copy the page into a template. The user only wants to look at the page where the problem is. It should open as it is, in a window that cannot be edited, with a status message saying so and no prompt.

Today `OpenDocumentFile` on the app dispatches by extension. For ".htm…" it first asks to copy the file into a template, which is wrong for a finding that points at a built page. I want a separate app entry point that opens the file through `htmlTemplate_` whatever its extension and marks the document read-only. I choose this over adding a flag to `OpenDocumentFile`, because that function's whole purpose is the extension dispatch. The message-place code calls the new entry point when a place is noted as read-only, then shows a status message.

One edge case is a window of that file that is already open. I check `Documents()` for the same absolute path before opening. If such a window exists, I only bring it forward and leave its editability alone, so a user's editable window is never locked. The document needs a `readOnly_` state that is combined with `binary_` wherever the view's `setReadOnly` is called, including when the view is created after the text has loaded. A test should open a hand-edited page from a finding and check three things: no message prompt appears, the view is read-only, and the status text is the new string.